The command-line tool can't upgrade a unit's firmware yet. It needs an upgrade command, and that command must refuse a firmware file whose name doesn't match the connected product. Flashing the wrong image, such as a Torqa III build onto a plain Tessel 3S, must be stopped before any data is sent. Products with no naming rule should accept any file.

The upgrade command lives in the CLI and has no GUI around it, so the file-name check has to be callable on its own. I'm adding a static isValidFmwName(name, pid) to FirmwareUpgradeBase, next to isFwugDevice and resetAllFwug0. It expects the name already lower-cased, trimmed and stripped of its extension. The CLI tests assume this normalisation, since "Tessel_3S_Torqa_III_v1.bin" has to be rejected for Tessel 3S. The command still needs to be registered in registerCommands. Its failure path needs to produce "Not the matching firmware!".

The tricky cases are names that are prefixes of each other. "rendo_pro_x_v3" must fail for pid 130 while "rendo_pro_xs_v3" passes. "stagia_m_v1" must fail for 156 while "stagia_m+_v1" passes. "tessel_3s_vst_v1" is right for 135 and wrong for 112. Separators vary too: "dialix v2" and "dialixs-v2" should both be accepted for 26. A pid without a rule, such as 101, takes anything. I'll pin all of these down in a table-driven test. Each failure message should print the name and the pid.